Several table models in the modell layer each derive from QAbstractTableModel on their own. These are the memory side tables, the equation system, its results and the angle table. Each one repeats the same boilerplate: row and column counts, display and edit data, item flags, and a setData that turns typed text into a value. Within a model, the memory rows also keep text and parsed value as loose parallel fields per side. I want that duplication gone. The behaviour the views see must stay exactly as it is, so that fixes to editing land in one place.

Speichertabelle today implements rowCount (Variablenspeicher::kZeilen for the root, 0 otherwise), columnCount (2 for the K side, 1 for G), and data. data answers DisplayRole and EditRole with the side's text or the comment. It also implements flags and setData itself. Gleichungssystem, Ergebnistabelle and Winkeltabelle all carry near-copies of this. Inside Variablenspeicher, each Zeile holds k, g, kWert and gWert as separate members. Every accessor picks between them with a seite == Seite::K ternary, and Setze runs four parallel ternaries to write text and value for its own side and the opposite one.

I'll move the common model work into a shared base, Texttabelle. It takes its parent, row count and column count at construction and asks subclasses only for Zelltext and Tippe. Editierbar and Zellrolle are optional hooks, so Gleichungssystem can lock editing during an exercise and serve its extra roles. Next to the base I'll put a Textwert type, holding text plus an optional value and a Setze. Zeile then becomes two Textwert members plus the comment, and Von(seite) returns the right one. That collapses the ternaries in Text, Wert and Setze, and ErsteFreieZeile and Zahl read k.text. I prefer this to a helper function per model, because the Qt overrides really are identical across models. Only the cell text and the parse-on-type differ.

I need to check that Tippe receives the same row index that setData used to convert. Zelltext gets a zero-based row, and I add one for s_.Text and s_.Kommentar. The headerData and setHeaderData overrides stay. ZeileGeaendert must still emit dataChanged for the right range. Gleichungssystem's own zeilen_/spalten_ counters probably move into the base, and its Groesse has to keep stepping them. Tests should cover several things. Display and edit text per side must match. The G side must have one column. Typing into K must update the reciprocal on G, including the "ERROR" case with no value. An exercise must still block edits.